Every benchmark executable repeats the same boilerplate. Each one has its own id and hospital-number helpers and its own block that initializes, runs with a ratio reporter, shuts down, and deletes the targets. Those copies can drift apart. The slip search benchmark should use the shared versions so all benchmarks behave the same and stay short.

Today this benchmark defines idOf as 300000 plus the patient index and hospOf as "H" followed by the index. At the end of main it calls benchmark::Initialize, builds a RatioReporter keyed on "/program", runs, calls Shutdown, deletes each Target in g_backends and returns 0. The other benchmarks carry near-identical copies of that tail. They differ only in the reporter's suffix ("/connection", "/procedure"), and they are all moving to orvan::bench::runWithRatios. So I route this file through the same call with "/program" and g_backends. I also make idOf and hospOf thin forwarders to benchIdOf and benchHospOf rather than deleting them, because the rest of this file still calls them by their local names.

The shared helpers need a careful look. They must return exactly the old ids, or the seeded rows and the lookups will stop matching. runWithRatios must still delete every backend and return 0. A run of this benchmark should show the same ratios and a clean exit.